When CreateMemImg is given pitch -1, it works the pitch out from the width. For a very wide image that pitch no longer fits an int. The call should fail with -1 and allocate nothing, rather than carry on with a bad pitch. A test should cover this.

With pitch -1, CreateMemImg derives the row pitch as four bytes a pixel, rounded up. Today the only early checks are the magic value, width and height of at least 1, and kind of at most 3. A huge width therefore gets through to AllocTrackedZero and the pitch arithmetic. There the product can exceed an int, and what follows is probably undefined or a wrong small pitch. I'll add a guard before the first allocation that refuses pitch -1 when width exceeds (0x7FFFFFFF - 15) / 4. That bound leaves room for the multiply and the round-up slack. Putting it ahead of any allocation means no cleanup path is needed. An explicit pitch is not touched by this guard, and whether it needs its own validation is a separate question to look at.

In the existing test I'll call CreateMemImg with width 0x20000000, height 1, pitch -1 and kind 1. It should return -1, and QueryAllocTotals().blocks should still equal the value captured before, which pins down "refused before anything is allocated". The view should stay unusable afterwards.